telvioxd-serve, the headless server, can serve a conversation list but cannot pass its items on over MQTT or HTTP. It should accept the --mqtt and --http options and their companions, as the other front end probably already does. If an --http address cannot be had, it should exit with status 1.

Today ServeOptions carries only home, the --com choice, --device and --interval, and ServeCommandLine declares only those four options. ServeProgram starts the link, the serving program and the headless view, and nothing else. The publishing code probably already has a command-line piece, PublishCommandLine, that knows how to add its own options to a parser and read them back into PublishSettings. So I give ServeCommandLine a PublishCommandLine member, add its options in the constructor and read them in readOptions. A read that fails returns nullopt with its message, like the other usage errors. The settings go into a new publish field of ServeOptions, so this header now includes the publish headers, and the help text's exit-status line mentions --http.

ServeProgram then builds a Publishing over the serving program's items, diagnostics and clock. It does this only when the settings are not empty. It keeps that object across reloads and resets it before the view and the items in the destructor. An --http address that cannot be bound ends the start with exit status 1. A broker that is away is only waited for. Tests should cover four cases: a bad publish option gives a usage error, no publish options means no publishing at all, an address that is already taken exits with 1, and the options read back intact.